The test session manager only registers a client, asks it to save, and then throws away every property the client sets. A test therefore cannot check what the program tells the session, such as its restart command or current directory. It also cannot follow a restart: a second client that connects with its previous id, after the first one has hung up, is never asked for a first save, so waiting for it times out. The manager should report the client's properties on request, and it should accept a restarted client in place of the one that left.

Right now `OnSetProperties` frees each `SmProp` without reading it, and `OnDeleteProperties` only frees the names. The `client` command waits for `registered && saved`. `OnRegister` asks for the first save only when `previousId` is null, so a client that registers with its old id never gets that request, `saved` never turns true, and the wait ends in "timeout". There is also only one `Client`, `g_client`. Once the first client hangs up, `gone` stays set and its old flags stay with it, so nothing separates a newcomer from the client that left.

The need comes from the program's new restart handling. It wraps its restart command in a shell script that changes into the start folder, and it sets `CurrentDirectory`. A test has to read those properties back as the session manager received them. The natural end-to-end check is to let the client log out, run the registered command, and see a second client connect. For that, the manager must let a restarted client take over and must judge it as ready without waiting on a save nobody asked for.

I'll keep the properties in a `std::map` from name to a vector of strings inside `Client`. A set replaces the whole entry and a delete erases it, which matches how the protocol treats them. The `properties` command prints one line per property: the name, then each value after a tab, then "end". The map keeps the output sorted by name, so a test can rely on the order. Values can hold tabs, newlines and backslashes, and the test folder's name contains a newline on purpose. I'll escape those three characters as `\t`, `\n` and `\\` so each property stays on one line and a reader can undo the escaping. A CARD8 property such as RestartStyleHint is a single byte, and Qt sends it as the first byte of an int, so I'll print that first byte as a number instead of raw bytes.

For readiness, I could clear `saved` per client, but `saved` also carries the checkpoint result. I'd rather add `firstSavePending`. `OnRegister` sets it only when it asks for the first save, and `OnSaveDone` clears it. The `client` wait then becomes `registered && !gone && !firstSavePending`, which covers both a new client and a restarted one. In `ServeUntil`, after a connection is accepted, a `g_client` that is `gone` is reset to a fresh `Client{}`, so the newcomer starts with no properties and no stale flags. That works only for one client at a time, and that is all this helper needs. The header comment has to say all of this: the new command, its escaping, the meaning of `client`, and the replacement rule.

Edge cases: a CARD8 value whose length is zero falls through to the escaped-bytes path, which is harmless. When a client re-sends a property, the old values are replaced rather than added to. If `properties` runs before any client has connected, it prints just "end".

A test built on this should pin down several things. `CurrentDirectory` should equal the start folder, with its awkward characters escaped and intact. `RestartCommand` should begin with `/bin/sh`, `-c` and the fixed script, and the folder and the toolkit's own command should follow as separate values. After a logout, running that command should bring a second client that `client` reports without a timeout.